An idle socket connection fails as if it had sent a cut-off record once the per-record time limit runs out, even though no byte of a record has arrived yet. The record's time limit should begin at its first byte. Until then, only the silence bound should apply, so that an idle but live connection keeps waiting.

In read_soc_request, start is taken from steady::now() before anything is read. The first read_soc call then asks for the length bytes with idle_ms and record_deadline(start, 0). So the whole-record deadline starts ticking while the peer has sent nothing. A connection that sits quiet between requests runs into that deadline. It then comes back short, gets a short_read_fault, and logs "cannot read message size bytes(4)". The cause is that the record clock starts too early. It should start with the record.

My fix is to read at least one byte, up to the full header, with idle_ms and steady::time_point::max(). Only after that do I set start. If fewer than ZV_BE_SOCKET_LENGTH_SIZE bytes came, I read the rest with the record deadline. I keep reading up to sizeof head, so length and priority can still arrive in one read. I considered simply giving the existing call a later deadline, but that would not bound a record that stalls after its first byte.

When the first read returns 0, have stays below the length size, so the existing fault path still reports it. The pipe reader has the same issue and gets the same treatment. Its shutdown check now keys on whether the first byte came. A test should hold a quiet connection past the record limit, then send a request and see it served. It should also check that a record stalled after one byte still fails.